The prefix check test only covers prefixes with dots missing. It never keys a stray mark into a gap, so the other way an element can disagree goes untested. It also works out the expected disagreement count from the number of dots left out, which cannot describe an extra mark.

The suite should show that exactly one disagreeing element of either kind still lets the prefix be heard, and that two do not. The off-line tone case should show the prefix is refused for its poor coherence, with every element in place, not because elements go astray.

Today each row of PrefixCheckTest keys the frame prefix, optionally drops the last dot of some characters (lastDotsLeft), adds noise and calls hearPrefix. The disagreement check is tied to those dropped dots. Whenever the row is heard or has dots left, it expects prefix.disagreeing to equal lastDotsLeft.size(). So the only disagreement the suite can describe is a missing mark. The title claims "one element amiss", but nothing tests an element that is present where the prefix says silence.

I want rows that key one unit of carrier in the middle of the gap after a chosen prefix character. I'll take the midpoint between the end of character j (timing.at of its place plus its keying length) and the start of character j+1, and key half a unit either side at the row's amplitude. A single such mark after L should still be heard with exactly one disagreeing element. Marks after both L and U should give two disagreeing and be refused. These two rows pin the "at most one" rule from the extra-mark side, to match the missing-dot rows. The disabled DISABLED_MissingMarks row now states its expectation as two disagreeing explicitly. The indexes stay low (1 and 2), so place j+1 always exists. Centring the unit in the gap is meant to keep it clear of both neighbouring marks, so it counts as a separate disagreeing element. I should check the gap width in keyedTiming to be sure it is not read as stretching L or U.

Because extra marks disagree without any dot being left out, the expected count can no longer be derived from lastDotsLeft. I'll give CheckCase an explicit disagreeing field, with -1 meaning "don't check". Noise alone needs that, since a disagreement count on pure noise means nothing. The other rows gain a firm number, including the not-heard ones. Three_dots_missing expects three. The comment on Last_I_keyed_as_E should say why one missing dot still passes: missing marks may be a fading signal, so one more element may disagree.

The off-line tone row needs rethinking too. At a full turn of phase per unit, a unit-long dot probably sums to almost nothing coherently. The prefix would then most likely fail because its elements vanish, which tests disagreement again rather than the coherence check the row is named for. At half a turn per unit, each mark keeps energy and should be detected, so every element is in place. Summed whole, though, a mark gains little compared with its quarters summed apart. Expecting zero disagreeing and not heard makes the row prove that coherentGain alone rejects a nearby station. I'll rename it to say half a turn and add a comment explaining this.

The test body otherwise stays as it is. Keying, noise seed 21, the hearPrefix call, the diagnostic message and the heard-only timing checks all keep their current form. The expectation becomes "if row.disagreeing >= 0, compare". The test name becomes HearsThePrefixOnTheLinesToneWithOneElementAmissAtMost, so it covers both zero and one.

The tests should pin down four things. One stray gap mark is tolerated and counted. Two stray marks are refused. The dot-missing counts stay unchanged. The off-line tone is refused with all its elements agreeing. If hearPrefix today measures disagreement only as missing marks, the gap rows will show it, and that needs a look before these expectations can hold.